The console importer assumes a scene file stays put while it is being read. If an OBJ is truncated or grows between the moment the importer reads it and the moment it finishes importing (for example while it is still opening the material library), the import carries on with a stale or inconsistent view and may write .kvo output anyway. Such an import should fail instead: exit with status 1, report "cannot import: the file changed while it was read (" followed by details, and write no output. An unchanged file must still import normally.

Today the OBJ path reads the scene file whole and then goes on to open side files such as the material library named by mtllib. Nothing ties what was read to the file as it stands when the import finishes, so a file cut short or extended in that window goes unnoticed. This probably means remembering what the file looked like when it was read (its size at least, possibly its modification time) and comparing again before the import commits. When they differ, the import fails with the message "cannot import: the file changed while it was read (" plus some detail, and nothing gets written. Where exactly that check lives in the importer still needs a look.

Testing a race needs a reliable way to stop the process at the right moment, and sleeping or polling on timing would be flaky. A FIFO gives me that. I make scene.mtl a named pipe with mkfifo and put "mtllib scene.mtl" at the top of an OBJ built by clitest::WriteBigObj. When the import reaches the material library it blocks opening the FIFO for reading. From the RunProcess callback I try a nonblocking write-side open. That open fails with no reader, so it only succeeds once the importer has opened the pipe, and that is the point to change the OBJ. After that I write a small material ("newmtl Wood", "Kd 1 1 1") and close, so the import continues. A `fed` flag keeps the change to one time, and the callback always returns false so the run is never cut short.

There are three cases. "unchanged" touches nothing and must exit 0 and produce out/Part0.kvo. "truncated" cuts the OBJ to 200 bytes with truncate, and "grown" appends a vertex line. Both must exit 1, mention the changed-file message, and leave no Part0.kvo. Covering both a shrink and a growth matters, because a check that only spots short reads would miss the append. The unchanged case guards against false positives, for instance a check that trips because the FIFO or the mtl open itself disturbs the comparison.

Edge cases to keep in mind: the truncate call itself must succeed, so I assert on it with EXPECT inside the callback. The write to the pipe must deliver the whole material, which I assert on as well. EXPECT_TRUE(fed) catches a run where the importer never opened the FIFO at all, which would otherwise pass the unchanged case without exercising anything. Each case gets its own folder through dir_.Sub so the outputs don't collide.

The test file needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo, truncate, write and close. It also needs filesystem and fstream for the output check and the append, plus a `fs` namespace alias. I'll also widen the header comment to list side files and a scene changed while read among the hostile inputs.